Two test files each carry their own copy of the same "readable text" pixel counter, and the copies have drifted. One trims 3 pixels from each edge and does not keep the area inside the image. The other trims 2 and does clip. The legibility checks for the calendar menu and the go-to-date dialog should use one shared measure, so a fix made for one applies to both and their results stay comparable.

Today the menu test's inkPixels shrinks the action's rectangle by 3 pixels on every side. It takes the gray level of the first inside pixel as the background and counts pixels whose gray differs from it by more than 80. The go-to-date test does the same with a 2-pixel inset and also intersects the shrunk rectangle with image.rect(). The menu version has no such clip, so an action rectangle touching the grab's edge could read pixels outside the image. The two copies already differ, and that is the problem with keeping them apart.

I want one helper, TextPixels, in a shared header that both tests include. The inset becomes a parameter rather than one fixed value. The menu test's threshold of 15 was set against a 3-pixel inset, and the dialog's thresholds of 200 and 15 against 2, so each call passes its old margin and the counts keep their meaning. The helper should keep the clipping to image.rect() for both tests. I still need to check how it handles a rectangle that becomes empty after insetting, because the background pixel is read from inside.topLeft(). The thresholds and failure messages in both tests stay the same. A small test of the helper itself should pin down the strict greater-than-80 cutoff, the inset, and clipping at the image edge.